One assertion in the console typing test has a long string literal that overflows the project's line-length limit, so the formatter flags it. The line should be rewrapped to fit within the limit without changing the text the test waits for.

In TypeTypesEveryValueIntoTheFocusedApplication, the check that waits for the "Values are typed, not pasted" notice passes one long string literal to waitForError on a line of its own. That line is longer than our column limit. The text itself is correct and matches what the console prints, so this is purely a layout fix. I split the literal into two adjacent string literals, breaking after "which ". The compiler concatenates them into the same string, so the message the test waits for is unchanged, including the trailing space before "the console" and the final newline.

I keep the call on one opening line and align the continuation under the first literal, as the formatter would lay it out. I don't shorten or paraphrase the message, because the assertion has to match the real output exactly. No other file needs to change for this. The neighbouring assertions already fit. The test's behaviour stays the same, so there is nothing new for it to pin down.